CUPS queries and print jobs can hang far past their deadline when a server keeps sending data, even a byte at a time or a header that never ends. Today the timeout only trips when a wait passes with no data at all, so such a server is never given up on and the caller can block indefinitely. Every query, and the exchanges around sending a document, should fail within its overall time budget no matter what the server sends. The next query should then connect afresh.

Right now CupsDeadline sets a thread-wide deadline and installs a timeout callback on the thread's default libcups connection with httpSetTimeout. The callback refuses to keep waiting once the deadline has passed. This only works because libcups asks the callback whenever a wait slice passes without data. A server that trickles bytes resets that wait every time, so the deadline is never checked and the request keeps running. ServerConnection, the print-job connection, has the same gap. Shortening the slice doesn't help, because the problem is that data keeps arriving, not the slice length.

The fix needs something outside libcups' read loop. I'll add a CupsWatchdog that runs a thread waiting on a condition variable until the deadline, then calls httpShutdown on the connection so every blocked wait returns at once. libcups may reconnect on its own, so the watchdog shuts the socket down again every 20 ms until it is stopped. It records fired() so expired() and timed_out() report a timeout and not some generic libcups error. rearm() lets ServerConnection suspend the deadline while the document's bytes go out, then give the final reply a fresh timeout. If creating the thread throws, we fall back to the existing behaviour where only silent waits are bounded.

There are a few edge cases. The watchdog has to be destroyed before the connection is closed, and before the deadline state is restored. After a cut, the shut-down default connection would break the next query, so the outermost CupsDeadline drops it with cupsSetServer(nullptr) rather than restoring the timeout. Tests should cover a server that dribbles bytes forever: the query should end near the deadline and report expired, and the following query should succeed on a new connection.